The simulated machine fixes its USB devices once, when the scenario's devices section is read, so a test or a scenario has no way to plug a printer or other USB device in while the program is running. That leaves hot-plug behaviour untested: device arrival notifications, the port list refreshing, and jobs already running when a device appears. What is wanted is to put a device, written the same way as in a scenario's devices section, onto a free hub port at run time and get back its USB interface path.

Today DevicesReader only works through read(), which parses the whole devices section under the machine's mutex. It fills d_.hubs, d_.hubsByName, d_.nodes and d_.usbDevices, and readUsbDevice hands out numbers from counter_ for instance ids and keys. Nothing adds one element to a machine that is already populated. I want a plug entry that reuses readUsbDevice, so a plugged device gets exactly the same nodes, interfaces and keys as one declared up front, instead of building a second path that creates devices some other way.

The plug path checks a few things before it builds anything. The element must be a printer, device or hub. The hub name is looked up lower-cased in hubsByName. The port is 1-based, so it must be at least 1, no more than the number of ports, and its slot must still be empty, meaning the value stored there is negative. The counter is a fresh reader's own field, so I reset it to nodes.size() plus usbDevices.size(). That puts it above every number handed out so far, which should keep instance ids unique, though I should confirm how readUsbDevice uses it. After a successful read I put the device index into the port. I then take the UsbDevice interface path from the first node the read created. A device with no node gives an empty path. A free function, plugUsbDevice, takes the machine mutex and is declared next to readDevicesSection.

Other work follows from this. SimMachine needs a public plug/unplug API and a listener that is called outside the lock. Install jobs have to keep their own copies of settings so that an arrival in the middle of a job doesn't disturb them. Tests should cover refusals (bad hub, occupied port, port out of range, wrong element), that the returned path matches the new node, and that ids don't collide with devices already present.